SAVE_DEFAULTS writes resource values that the reader cannot take back. A STRING or CHARACTER holding a TAB, LF or CR, or a NUL character, leaves a site file that reads back wrong or fails. That can stop the server at its next start. Such a save should be refused with an error naming the variable, and the old file should stay as it was.

Today save_resources writes every changed resource variable and window attribute through write_variable. It never checks the values. Since a value in the file ends at a TAB or a line end, a STRING or CHARACTER holding one splits into another value or a parse error. A NUL character fits no kind. I will have write_variable check every element first, using a check on kind and value, and return false before writing anything. For array kinds that means all word6 elements, so no half line is written. save_resources then returns the first offending ident_info, or null, and for window locals it stops at the first unwritable local. The caller can then abandon the new file and raise "SAVE_DEFAULTS - value of '…' cannot be written to a resource file" while the old file survives. That caller probably still needs a look.

I also drop encode_resource_value and its angle encoder from the interface. The write path uses encode_file_value instead, so the ANGLE format needs checking there. Tests should cover each refused case: a STRING with LF, CR or TAB, a CHARACTER TAB, LF or CR, and a STRING-array element with a TAB. For each, the site file must stay byte-identical and no stray files may remain. They should also check that neighbouring values like spaces, "#", quotes and control bytes round-trip, and that the server restarts on the kept file.